The test harness can start the external qtx-sim simulator and read its port, but it cannot send the simulator a signal. It also loses everything the simulator prints after its PORT line. Tests need to start the simulator's line noise (SIGUSR1) partway through a session. They also need to check what the simulator reported, so that fault-injection soak runs can be driven and checked.

At the moment `SimProcess::start` reads the simulator's first output, takes the port from the PORT line, and then drops the rest of `out`. Any text that arrives later also stays unread in the QProcess. So I keep whatever follows the first newline in a new `output_` buffer. An `output()` accessor appends `readAllStandardOutput()` to that buffer and returns the whole thing. Because it accumulates, a test that calls it repeatedly still sees everything printed since the port line. Keeping the buffer as bytes and decoding with fromLocal8Bit only on return means a multibyte sequence split across reads is not decoded in half.

For signals, QProcess only offers terminate and kill. So `signal(int)` calls ::kill on the process id, which needs <csignal>. It is guarded by `running()` so nothing is sent to a process that has already exited. A test should check two things: after sending SIGUSR1, the simulator's noise shows up in `output()`; and text printed before the first `output()` call is not lost.